Listing a folder whose names all begin the same way, like "Album - 01 …" or "IMG_2024…", is slow to sort. Each comparison of two names runs the full text comparison again and walks through the same long shared start every time. Large camera or album folders show this most. I want these folders to sort noticeably faster. The order must stay exactly what it is now: by the program's text order, then by the name's bytes, then by the system name. Users already rely on that order in the exported lists.

Right now sortByName hands std::sort a comparator that calls compareText on the two decoded names and, on a tie, compareBytes on the system names. Every one of the n log n comparisons therefore looks up collation weights for both names from the first character on. When hundreds of names share a start of ten or twenty characters, almost all of that work is spent on bytes that cannot decide anything.

My plan is to do the table work once. I'll map all of listing.names through collationWeights() into one weights string that is parallel to names, so each entry's weights are a view at the same offset and length. Then I'll measure how many leading weights every entry shares with the first one. Each entry gets a 64-bit key made from the next eight weights after that shared start, with the first weight in the high byte. Most comparisons then come down to comparing two integers. When the keys are equal, I fall back to comparing the whole weight views bytewise, then the name bytes, then the system name. I'm assuming compareText is exactly "weights first, then bytes", and I need to confirm that before trusting the result. Caching full per-entry sort keys as separate strings would also work, but it allocates per entry and still compares the shared start. Skipping the prefix inside the old comparator would still repeat the table lookups on every call.

There are edge cases to get right. Fewer than two entries returns early. A name that ends inside the eight-weight window is padded with 0. That makes it sort before a longer name it begins, but only as long as no real character gets weight 0. Names hold no NUL, yet I still need to check that the table never gives a non-NUL byte weight 0. The shared start is measured over weights, not bytes, so "DATEI" and "datei" both count toward it. After sorting, the keyed copies are written back into listing.entries.

The test should use names that share a long start and include one name equal to that start. It needs names whose eight-weight windows are identical and that only differ further on, such as "00.movie1" against "00.movie2". It also needs a pair that ties on weights and is decided by case bytes, and a non-ASCII byte like \xC4. The files should be written in reverse order, and readFolder's list should be checked against the expected order.